When a DIB writer hands its finished rows to the bitmap, the whole picture is copied several more times than it needs to be. The block it builds is already a complete, well-formed BMP file, yet it is passed back through the general BMP reader, which makes further full copies of the image. For large GIF frames this wastes memory and time at exactly the point where the picture is biggest. The bitmap should receive the colour table and rows straight from the writer's own block, with the same result as today.

Right now FlushToBitmap writes the file header into file_, moves the block into a local vector, releases the blocks and calls ReadBmp(file, bitmap_). The reader makes two more copies of the whole picture before the bitmap holds it. The reader is built for arbitrary input, but this block is our own. We know its format_, width_, height_, stride_ and headerSize_, so parsing it again gains nothing.

I'll fill the bitmap directly from the block. For pf8bit, I build the palette from the colour table. It starts after kFileHeaderSize plus kInfoHeaderSize and has kColorTableEntries quads, each stored blue, green, red, so I swap them into palette entries. For 24-bit I pass an empty TPaletteHandle. I reset the bitmap to 0×0 first, then set the pixel format and palette, and only then SetSize with both dimensions at once. Elsewhere SetSize is replacing separate SetHeight/SetWidth calls, because a bitmap with only a height trips the platform's resize. The pixel data starts at kFileHeaderSize plus headerSize. I copy headerSize_ to a local before ReleaseBlocks, since I don't want to rely on it surviving that call. A positive height means the rows are stored bottom-up, so row r comes from line rows−1−r. A negative height is top-down. The copy length per row is the smaller of stride_ and RowBytes(), so padding never overruns. The BmpReader include can then go.

Tests should pin down both orientations, 8-bit palette colours and channel order, 24-bit output, and widths whose stride carries padding. Each should give pixels identical to the old ReadBmp path.